Browser pages calling the certificate service get nothing back for detached signing (/QMDetachedSign), attached signing (/QMAttachedSign), listing certificates (/QMGetCertsListInfo), setting the list cache (/QMSetCertsListInfoCache), reading one certificate's details (/QMGetCertInfoForIndex) and reading its public key details (/QMGetCertPublicKeyInfoForIndex). Those slots in the operation table are still empty. A page cannot list the user's certificates, pick one by its position in that list, and sign data with it. The service should answer these six requests the way it already answers the encoding requests.

The dispatch table kOperations holds 43 entries indexed by operation number. The encoding endpoints are wired in, and so is OperateSetCertEnrollShowErrMsg at 36. Slots 6 and 8, the detached and attached signing entries, and slots 32 to 35, the certificate list and per-index info entries, are still nullptr. Whatever the dispatcher does with an empty slot, these requests get no real answer. The handlers belong in the certificate-list endpoints and the PKCS#7 signing code, so the table only needs to include those two headers and put the functions in the right positions.

I keep the table a flat constexpr array and fill the slots instead of adding any special routing. The numbering is tied to the path names in the comments, and an entry in the wrong slot would quietly run the wrong operation, so I check each index against its comment. The verify slots (7, 9) and raw sign/verify (10, 11) stay empty for now.

The signing and per-index operations work from a list position. The new CertHandle reopens the listed store and finds the certificate by issuer and serial. It returns -20084 for a position below 0 or one with no listed store, -20018 when the store cannot be opened, and -20005 when the certificate is gone. ListIndexFromText must clamp huge texts past the end and very negative ones below 0. Tests should cover the following. Each of the six paths reaches its handler. An index given before any list has been fetched yields -20084. A certificate removed after listing yields -20005. A "CertIndex" such as " +3x" parses to 3.